The console I/O helpers don't follow the project's formatting style, and neither do several other sources. Pointer and reference declarators sit next to the type, as in `FILE* g_in`, when the convention binds them to the name. Small functions such as `conIn`, `conOut`, `conInputEnded` and `conFlush` are one-liners with the body on the signature line. I want the file brought into line with the project-wide style, with no change in behavior, so diffs stay clean and reviews don't get cluttered by formatting churn.

This file wraps console streams. `conSetStreams` stores optional input and output FILE handles and resets the ended flag. `conIn` and `conOut` fall back to stdin and stdout. The read helpers (`conReadInt`, `conReadSize`, `conReadLine`, and the `readNumber` template) go through `beginRead`. None of that logic is at issue. The problem is only layout. Declarators attach to the type (`FILE*`, `const char*`, `T*`, `int32_t*`), and several accessors are written as single-line functions with the brace on the signature line. The rest of the project is moving to pointer-to-name binding and to opening braces on their own line for function bodies. The sibling sources show this: the test fixture's `SetUp`/`TearDown`, the benchmark's `transfer` and `hostNs`, and the return-name table all get the same treatment.

I'll apply the formatter's rules rather than hand-edit, so the result matches what the tool produces everywhere else. That means every `X* name` becomes `X *name`. `conIn`, `conOut`, `conInputEnded` and `conFlush` each expand to a multi-line body. Control flow, return values and the fallback expressions stay exactly as they are. I won't touch the `ssize_t` cast in `conReadSize` or the `"%zd"` format. Whether those are right is a separate question, and mixing it into a formatting pass would hide a behavioral change.

Beyond recompiling cleanly, this needs no new tests. The existing console tests should pass untouched, since nothing observable changes. The useful check is that running the formatter again over the file is a no-op, which shows the configuration and the checked-in code agree. I should also confirm the header declarations for these functions get the same declarator style, so declaration and definition read alike.